The play window is hard to use with a screen reader. The status bar, the picture area and the playback tool bar have no spoken names, so readers announce them generically or not at all. The four playback buttons (start, pause, forward, back) show which was pressed last only by painting its caption red. A blind user cannot tell which mode is active. The controls should carry meaningful names, and the four buttons should read as toggles, with the active one reported as checked. Their visual appearance should stay exactly as it is.

Today TPlayInterface builds StatusBar1, Image1 and ToolBar1 with alignment and sizes but no accessible name. Per the updated component test, a control no longer falls back to its component name, so these would come through unnamed. In buildToolBar, placeButton gives the four playback buttons their Chinese captions and glyphs. highlight() then decides the state. It reads the pressed button's font colour: if the font is black, the button turns red and the others turn black. If it is already red, all four go black. That colour is the only trace of the current mode, and nothing exposes it to assistive technology.

For the names I set plain accessible names: "Status", "Picture" and "Playback". Hints would be the wrong tool, because a hint also becomes a tooltip and would change what sighted users see. The test pins down that a reader's name is not a tooltip. For the state I use TSpeedButton's new SetAccessibleState(checkable, checked). It records the flags and sends a state-change notification only when something actually changes. An alternative is to make the QToolButton truly checkable, but that would alter its look and click behaviour. The header comment says the look does not change, which is what I want.

There are two points where the state must be kept in step. At construction, I mark all four buttons checkable and unchecked, matching the black captions they start with. Inside highlight(), I compute one boolean per button, "turnOn && button == pressed", and use it for both the colour and the checked state. That way the two cannot drift apart. The toggle-off case, pressing the already-red button, must leave every button unchecked, and the shared boolean covers that. SpeedButton3 (print) is not part of the set and stays as it is.

A test should check four things. After construction, all four buttons report AccessibleCheckable as true and AccessibleChecked as false. After clicking one, only that button reads checked and red. Clicking it again clears both on all four. Clicking a different one moves the checked state across. The container names should also be checked.